The recordings list can only ever show the recordings themselves. A trips view of the same listing needs to take over the list control while it is active, and it needs to know whenever a new listing arrives or the list is emptied, so it stays current. Today it is only told when a card is listed, not a folder or a command-line listing.

At the moment RecordingListController::FillListControl always clears the skin list and writes one item per library row. The only outside hook is m_onCardListed, and it fires from OnListingFinished only when listing.isCard. A folder listing, the command-line path in OpenCommandLine, and EmptyList tell no one. I add a general listed callback and fire it in all three places. In the first two it runs after FillListControl, because OnListingFinished reaches it after RefreshButtons. In EmptyList it runs before the refill. That ordering matters: the observer updates its own state before FillListControl asks it whether to draw. I keep the card callback as it is, because the settings panel depends on it.

For the alternate view, the simplest hook is at the top of FillListControl. If a fill function is set and returns true, it has drawn the list itself. I then reset m_playingRow to -1, since no recording row is highlighted, and return before the recordings are written. I would rather do that than have the other view reach into the list from outside, because every path that refills the list passes through this function. The categories and the sort then sit idle while the alternate view is active. I also need a public Refill that runs FillListControl and RefreshButtons, for when the view is switched on or off.

Tests should pin down a few things. The listed callback fires exactly once for a card listing, a folder listing, the command line and an empty list. When the fill function returns true, the recordings are not written and the playing row stays at -1. When it returns false, the normal list comes back.